Bulk imports into the store are slow on PostgreSQL. The records table, by far the largest, checks every inserted row against the series table. The import already writes a file's series before its rows, so the check adds cost without adding safety. Imports should run without that per-row overhead.

In the version 1 schema text, kVersion1, records.series_id is declared BIGINT NOT NULL REFERENCES series (id). On PostgreSQL that foreign key means a check for every row written to records. Records is by far the largest table, so a bulk import pays that check over and over, and I expect it to more than double what the import costs. The program already writes a file's series before its rows, in the same transaction, so the constraint guards an order the code keeps anyway. I keep series_id NOT NULL and drop only the REFERENCES clause. I don't defer the constraint, because a deferred check would still run once per row at commit. The schema comment above kVersion1 should state why the key is missing, so nobody adds it back.

This changes version 1 itself, not a later migration. That is fine only if no store created with the old version 1 needs to agree with the new one, and I still need to check that. SQLite probably enforced the reference only when foreign keys were switched on, so the gain is mainly for PostgreSQL. With the key gone, the store no longer rejects a record whose series is missing. A test should import a file and confirm its series exist and that every record's series_id matches one of them. It should also confirm that the schema on both engines carries no foreign key on records.